Asking for a picture right after switching the camera to another format should just work. Switching the format should not hold up the window, and the next grab should come back at the size just chosen, not at the old size and not as a failure. Today nothing checks that a grab asked for while a format change is still under way behaves this way, and the camera test and bench sources have drifted from the project's formatting: include order and over-long lines. Both should be put right, with a test that pins the grab behaviour down.

A start-up or format change under way in ProcessCameraView is tracked as an "expected" reply. It is an optional with its own single-shot expectedTimer_. On timeout it picks a reason: the recorded failure, or ProcessHangs if host_ is still talking, or ProcessEnded otherwise. It then clears itself through dropExpected and calls the continuation with no result. endProcess uses failExpected, and disconnectDriver uses dropExpected. That bookkeeping is being reshaped into one object with fail and drop, built with a callback that gives the hang-or-ended reason. So the piece that governs a format change is moving, and I want a test in this file that holds the behaviour seen from outside while it moves.

The behaviour I care about is in the comment I want above the test: nothing waits for a format change. useVideoFormat should hand back at once and not block the window's thread until the camera process confirms. A requestGrab made in that gap must not be served from a frame in the old format. It also must not fail just because the change is still pending. It should be taken once the camera delivers the new format. The obvious alternative is to make useVideoFormat wait for the confirmation before returning. I'm rejecting it: it would stall the UI for as long as the camera process takes, which is what the slow-load start-up test in the lying-camera suite now guards against for start-up.

For the test I start "videotestsrc is-live=true" through the fixture's start helper. I take view.formats() and look for an entry whose width is 320. I assert one exists, so a source that suddenly offers different sizes fails plainly and does not crash on a bad iterator. I attach a QSignalSpy to CameraView::grabDone and assert useVideoFormat(small->label()) returns true. Then I call requestGrab(7) with no wait in between and wait up to 10000 ms for the signal. The check is that the QImage in argument 1 is 320×240. If it fails, argument 3 is streamed out as the error text, so a rejected grab explains itself and does not show up as a bare size mismatch. The existing GrabsAreNewFramesInTheChosenFormat test already covers grabs after a settled 640×480 format, so this new case only adds the in-flight window.

I need to watch for a grab answered too fast, from a frame already buffered at the old size, because that would be the very bug. I also need to watch for a grab dropped when the expected reply is dropped or failed. disconnectDriver drops a format change under way and endProcess fails it. Those paths should still fail pending grabs with the lost or ended reason, not leave them hanging. The test doesn't exercise them, and I'll check that the reshaped bookkeeping keeps that order.

The rest of this file is formatting. The include of camera_api/step_by_step.h moves into sorted order after bmp_file.h and camera/capture_device.h. The same fix goes into the bench sources that list it before bench_util.h. The long createAndWait calls are wrapped to the column limit: the audiotestsrc one, the filesrc/decodebin one, the start-up failure EXPECT_EQ and the missing v4l2 device one. The same wrapping goes into the lying-camera tests, the benches and the CameraControls construction in main. None of that changes meaning, so the existing tests keep passing unchanged.

What the new test has to pin down is narrow: a grab requested straight after a successful useVideoFormat arrives, and at the new size. The format change must not block the caller, and a grab must not be lost or answered with an old-format frame.